The phone-transfer dialogs expose their buttons under meaningless names: frmToPhone has Command1, Command2 and Command3, and frmWifiOut has Command1 and Command2. A reader of code or tests cannot tell send from close from refresh. Give these members and their click handlers names that say what they do. The object names that tests and accessibility tools use to look up the controls ("Command1" and so on) must not change, so that lookup keeps working.

At present frmToPhone builds three buttons with the labels 刷新, 发送 and 关闭 and stores them in Command3, Command1 and Command2. Its handlers are Command3_Click, which probes the broadcast address again, and Command1_Click, which sends to the selected phones. frmWifiOut has Command1 for the data-cable choice, which sets ToPhoneMode to 1, and Command2 for the local-network choice, which sets it to 2. I am renaming the members to refreshButton, sendButton and closeButton, and to cableButton and networkButton. The handlers become probeAgain and sendToPhones. The geometry, the labels and the connections stay as they are.

Tests and accessibility tools find controls by object name, so the rename must not change that name. I will set the old names explicitly through the shared zx::setObjectNames helper instead of relying on member names. That is the same pattern the other card dialogs are moving to, where a test checks findChild by name. Every place that touches these members has to follow the rename. In this test file that means the standalone phone window test, which clicks refresh and then send, the transfer-choice loop over modes 1 and 2, and the failed-compile test, which mouse-clicks send. The existing expectations still hold: the list keeps its one entry after refresh, ToPhoneMode matches the mode chosen, and the only message box is the compile error. A check that findChild("Command1") returns sendButton here would be worth adding later.